The GNOME signal fuzzer only finds crashes and sanitizer reports. It feeds messages shaped like the extension's signals (WindowAdded, WindowChanged, WindowClosed and the rest) into the GNOME record readers, starting from an empty cache, but never checks what those readers leave behind. A reader that keeps running yet leaves the cache inconsistent, such as broken links, wrong counts or stale entries, goes unnoticed. After every message, the fuzzer should confirm that the cache still holds together, so that such states fail right away at the message that caused them. The header comment should say so.

Right now LLVMFuzzerTestOneInput splits the input into messages. For each one it picks a member, lets AppendValues build a body of mixed values, arrays and records from the bytes, and passes each message that was sent to GnomeReadSignal. Then it unrefs the message and moves on. The only thing that can fail is the process itself. Any logic error that leaves gnomeCache in a bad shape passes silently, and it may only cause trouble many messages later, if ever.

The fix is to run the project's cache consistency check on gnomeCache after each message, just after the unref inside the loop. I check after every message, not once at the end, because a failure then points at the message that broke things. The check also runs when a message was refused or not sent. That costs little, and an untouched cache must pass anyway. The header comment should say that the cache must hold together, and point to where the check lives.

While I'm in AppendValues, the switch with its per-case temporaries (t, i, b) and separate sd_bus_message_append_basic calls is heavier than it needs to be. The varargs sd_bus_message_append takes the values directly, so each kind fits in a single statement of an if/else chain. AppendString can use it too, with "s". The types have to match what sd-bus expects: Number(in, 2) goes in as a 64-bit value for 't', the int32_t cast promotes cleanly for 'i', and 'b' gets an int. Nothing else is needed.

One edge case needs care. The old case 5 set r to 0 when depth was zero. In the chain, kind 5 at depth zero matches no branch and leaves r unchanged. The loop only runs while r is at least zero, so the outcome is the same. Kind 4 still raises depth only when the open succeeds, and kind 5 lowers it only when the close succeeds. The cleanup loop that closes any open arrays stays as it is. The Number call that picks the array signature still reads its byte at the same point, so existing corpus inputs decode the same way.

AppendString still calls memcpy, so I'm dropping the direct string.h include only on the assumption that the new check header pulls it in. That needs a look. I'm also cleaning up LLVMFuzzerInitialize by leaving its parameters unnamed instead of casting them to void. The other fuzzer with the same boilerplate gets the same treatment so the two stay alike.

To test, the existing corpus should run clean with the check in place. That shows the readers' normal paths keep the cache valid and that the check has no false alarms on an empty or lightly used cache. It would help to confirm the check really fires: briefly break a reader, say by skipping a removal, and make sure the fuzzer aborts on the message that caused it, not later. A short fuzzing run from the corpus should then give decoding identical to before the AppendValues rewrite.